Saving a color index list is tied to whatever image the viewer last loaded, not to the file chosen in the file list. With no file chosen, the command stays enabled and only complains "No image selected" after it is clicked. Its save dialog also opens in a fixed folder rather than the folder of the file being saved for. The command should follow the file list. It should be off when no file is selected, and its dialog should start in that file's folder. The menu tests should check these outcomes and the visible list of color maps, not the raw settings layout.

Today the Save color index list test expects that triggering the command with nothing loaded pops a message box ("|No image selected|000"). The save dialog's starting folder is expected to be `here`, even after the user has browsed to `other` and picked a file there. So the command works from some notion of "the loaded image" kept apart from the list's folder. The main window probably keeps that apart through its own `fileFolder_`. I want the window to take the folder from the session instead and drop that separate copy. Then the command works on the selected entry of the file list. Its enabled state answers "is there a file?" before the user clicks, so no message box is needed.

That changes what the tests assert. With no selection, `mnuOptionsSaveColorIndexList` must be disabled, and the test no longer triggers it. The "No image selected" message is gone, so the later failure ("could not be saved", `MsgIcon::Error`) becomes the first and only message. The count drops from 2 to 1 and the index moves from 1 to 0. The dialog description should now carry the path of `other`, with `y.txt` still the suggested name. The written content of `list.txt` stays as expected.

The deep.bmp step currently calls `View()->LoadFile` directly, which skips the list. That no longer reaches a command driven by the list. The test should instead refresh the list with `cmdRefreshFiles` and select row 0. I expect row 0 to be deep.bmp because it sorts before y.b.bmp, but I need to confirm the list's ordering. The edge case stays the same. A 24-bit image has no palette, so the command must write nothing, and `deep.txt` must not exist afterwards. It is still the selected file, so the command is enabled and has to decline on its own.

In the color map deletion test, checking exact `[List n]` sections and `NumColorMaps=3` ties the test to the storage layout. Map storage and renumbering are handled by the map store now, so the test should assert what the user sees. After deleting "B", the maps are A, C, ERROR in that order. A `Listed()` helper that returns the map names gives that check, and the later load check still covers that the whole map moved down.

Elsewhere, folder opening and drops should accept whatever the folder listing offers, not a hard-coded check on the *.bmp name, and the `Request` comment should say so. A restore batch needs its own "not restored a second time" text. The shared `Quoted` helper moves into core. `RunFileBatch` runs any batch over the selected names and then refreshes the palette and preview. That covers recoloring and the other batch actions.